The abdominal CT state opens the abdomen study beside its cavity layer, but it records no ground truth. The "Segment Whole Fat mask" workflow's outputs, the automatic whole-fat and body masks, are therefore never checked against anything. A mask that is shifted, empty or fills the whole grid passes without complaint. The abdomen state should record its fat and its body as Region truths of its document, as the chest CT already does for its lungs. Then those masks can be held to the truth by their overlap and regressions get caught.

Today the abdomen variant builds the CT from `abdomenSignal` and a cavity ROI from `ctWall(x, y) == 3`, then returns whatever `openBeside` returns. Nothing is passed to `RecordGridTruth`. The only Region truths built in this file come from `lungTruth`. It hard-codes the document "chest.twk", the depth `kChestSlices`, and the membership test `lungSide(x, y, z, 1.0) == side`. Nothing about that body is lung-specific except those three things: the kind, the name, the `kCtSide` width and height, and the `kCtSpacing` spacing would be the same for any CT region.

Copying `lungTruth` for the abdomen would work, but it would repeat the grid and voxel loop. I'd rather lift the body into `ctRegionTruth(name, document, slices, in)` with a `std::function<bool(int, int, int)>` predicate. `lungTruth` then shrinks to a one-line call with the chest arguments, so the lung truths come out the same as before. The abdomen uses the same helper with "abdomen.twk" and 4 slices, which matches the 4-slice grid the study is built on. The functional header should already be included here, since the study lambdas use it, but I'll confirm that.

The hard part is defining the fat. The body is simply `ctWall(x, y) != 0`. The fat is the subcutaneous layer, `ctWall == 1`, plus the visceral fat pockets inside the cavity (`ctWall == 3`). Those pockets have to match how `abdomenSignal` lays them out: three ellipses, with a small ellipse near `c + 20` that is not fat (probably an organ or vessel). I need to check these constants against `abdomenSignal` and the `ctWall` layers so the truth agrees with what the fat window actually selects. Otherwise the judge would be holding the method to a phantom it never drew. Both predicates ignore z, because the phantom is a column through every slice.

The truths should only be recorded if the document actually opened. So I check `openBeside` first, return false if it failed, then record both truths and return true. Nothing is recorded against a missing document. The judge's `kHeldToRegions` table also needs rows for "Workflows > CT Abdominal Segmentation > Segment Whole Fat mask". One ties "abdominal fat 1-Dice" to "auto whole fat" with a bound of 0.03. The other ties "abdominal body 1-Dice" to "auto body" with a bound of 0.05, because the body mask leaves a rim beyond the skin.

The reach test, `AMaskIsHeldToItsStatesObjectByItsOverlap`, needs an object for each new truth so the table's bounds are exercised. The body can be an elliptic column (half axes of 57.5 and 44 pixels on the 128 x 128 x 4 grid). The fat can be approximated by a shell about 15 mm thick under the skin, which is its greater part. The test should pin three things. The object's own mask passes. A mask shifted three voxels, or by a tenth of its width, fails. A whole-grid mask and a missing layer fail. This keeps the 0.03 and 0.05 bounds tight enough to reject real regressions while still admitting the methods' known offsets.